After a module has been started, a program launched later by other means (for example a server a benchmark starts) can find its standard descriptors 0 to 2 missing. Starting a module should leave our own standard descriptors exactly as they were.

The symptom is that something launched after a module run (through system() or a benchmark's own launcher) inherits a process whose descriptors 0, 1 or 2 are no longer open. The cause is probably in the spawn path. While it arranges the child's pipes, it likely closes or reuses a low-numbered descriptor in the parent, or treats a free slot below 3 as its own to shuffle. I need to trace where the module launcher opens, duplicates and closes descriptors, and make sure the parent's 0 to 2 survive it.

A fix that reopens 0 to 2 only inside the child would miss the point, because the breakage shows up in later, unrelated children of ours. I want the test to pin down exactly that case. It first makes sure our standard descriptors are open, probably via spawn_stdio_open from adt/spawn.h, and asserts that this succeeds. Then it runs a module lookup that answers "+OK", and then has a shell launched by system() confirm that /proc/$$/fd/0, 1 and 2 all exist.